Painting the file grid stalls when many tiles sit on a local drive-letter path. For every path it considers, the check that decides whether the path is remote asks the system about the drive, and that query goes out to the volume every time. A screenful of tiles on one drive makes the same query over and over, and each call can be slow. Tiles should paint without paying for that per path. The answer for a drive letter should be reused for a short while, and a drive whose kind changes should still be noticed soon after.

Today IsRemotePath strips a leading \\?\ prefix and treats anything that starts with two slashes or backslashes as remote. For a path that begins with a drive letter and a colon, it builds a root such as "C:\" and returns whether GetDriveTypeW reports DRIVE_REMOTE. Nothing is remembered between calls. The icon and picture code in other files, probably working once per tile during PaintTile, calls this for many paths on the same drive, so the same query runs again and again. The comment I plan to add puts it plainly: each call is a trip to the volume.

The drive letter is the natural key. There are only 26 letters, so a fixed array indexed by the lowercased letter minus L'a' is enough, with no map and no lock. Each slot holds an expiry time and the last answer, taken from GetTickCount64 and kept for 5000 milliseconds. If the expiry lies ahead of now, the stored answer comes back. Otherwise GetDriveTypeW runs and the slot is refilled. I considered caching forever. It would be simpler, but a letter can later be mapped to a network share or unmapped, and a short window keeps that cheap without being wrong for long. I also considered caching per whole path, but that would not help, because the tiles on a drive all have different paths.

The function may be called from icon loader threads as well as the UI thread, so the fields are std::atomic. The answer and the expiry are two separate atomics, so a reader can in principle see a new expiry next to an old answer, or the reverse. I store the answer before the expiry, which makes the usual interleaving come out right. At worst a stale answer lives a few seconds more, and that is within the tolerance the cache already accepts. Two threads that both miss just both ask the system, which does no harm. I allocate the array with new and never free it, so it stays valid during static destruction if a worker thread is still running. The index is safe because the check above has already confirmed A–Z or a–z, and |0x20 folds uppercase to lowercase. UNC paths and \\?\-prefixed paths keep their current handling, and the \\?\ prefix is removed before the letter is read.

The other files only change formatting, and they need nothing from this. ImageListFor and a few long lines here are reformatted the same way and do not change behaviour.

A test should check that "C:\x" and "c:\y" share one slot, and that UNC paths still return true without touching the cache. Within the window a repeated query should return the cached value, and after the expiry it should ask again. Testing that last part probably needs a way to control the tick source, or at least a check that repeated calls stay consistent.